Exported records can carry text typed at the bench, such as a serial, operator name, reference or refusal message. In CSV output, a text value that starts with a character like "=", "+", "-" or "@" is taken as a formula when the file is opened in a spreadsheet. In the plain table, a tab or line break inside a value breaks the column layout. Text values in CSV should open in a spreadsheet as plain text, while numbers stay numbers. Table cells should always stay on one line and stay aligned.

Right now CsvFields puts each cell's text straight into the row. It leaves the field empty only when the JSON is null and the cell is not marked textInCsv. PrintCsvLine hands the whole list to CsvFile::Line. In the table, PrintLine pads each cell but the last by its DisplayWidth and joins the cells as they are. A serial such as "=SUM(A1)" or "-5" therefore reaches a spreadsheet as a formula, and an embedded newline splits a table row in two.

For CSV, I will prefix a single quote to text that begins with "=", "+", "-", "@", a tab or a carriage return, because spreadsheets treat that quote as "this is text". I only do this when the cell's JSON is a string. Degrees and other numbers also begin with "-" when negative, and a quote there would turn them into text and break any sums. That is why I check cell.json.isString() and not the text alone. Numbers and arrays pass through unchanged.

The quote has to stay in the field once the row is written. I am not sure CsvFile::Line quotes a field that starts with a quote or contains a tab, so I quote those fields myself: wrap them in double quotes and double any inner double quotes. Every other field still goes through CsvFile::Line, one field at a time, and I join the fields with commas. Other callers of CsvFile::Line are untouched. I should still check that Line on a one-field list returns just that field, with no line ending attached.

For the table, I replace every character in the Other_Control category with a space before measuring and padding. That covers tabs, line breaks and escape characters. Width is then computed from the cleaned text, so alignment holds. JSON output stays as it is. Tests should cover these cases: a string cell "=1+1" comes out as "'=1+1" inside double quotes; a negative numeric cell stays bare; a field with a tab is quoted; a plain string is unchanged; and a table cell containing "a\nb" prints as "a b" on one aligned line.